The comment on keepRows says a stop leaves the rows "dropped", which suggests the result is still usable afterwards. It is not, because a streamed result's statement now runs only once. Callers need an accurate contract, so that after a stop they only roll back and never read on.

Today keepRows is documented to return false, "with the rows dropped", when `stop` turns true. That was harmless while an engine could run the statement again for a clone or a second pass. The MariaDB result is changing so that its rows stream inside the text's transaction exactly once, forward, with no clones. Cursor::clone may now throw for such an engine. A stop in the middle of keepRows therefore leaves the cursor part read, and nothing can bring the rest back without running the statement again. Running it again is exactly what the run-once work forbids: a sequence's next value must be called once. Making keepRows restore a fresh cursor is not an option for that reason. The honest fix is to state that after a false return the cursor is good only for rolling back.

The other comments changing alongside must agree with this: ResultReading::Browse, Cursor::clone, and the dropped readsSchemaBesideResult. Callers of keepRows probably still need a check that they roll back after a false return. A test should stop a run during keepRows, then confirm the rollback succeeds and no transaction is left open. It should also confirm the side-effect statement ran once.